Command and tool IDs, string IDs and design file version numbers are redefined as local magic numbers inside the document class and the file reader, so copies can drift apart. These values should come from single shared definitions. The design-file test must then check the idle tool by its shared command ID.

Today CKyraxDoc carries its own constants for the idle tool (kToolView), the grid-offset tool, the Redraw hint and the current file version. The file reader separately hardcodes string IDs such as kIdsAppTitle, and the version thresholds where the layout changes. These are numbers that belong to the command, string and version tables, so every copy has to be kept in step by hand. I am moving the doc and the reader over to the shared headers: ID_VIEW_IDLE, ID_SETTINGS_SET_GRID_OFFSET, ID_VIEW_REDRAW, kDesignVersionCurrent and the kDesignVersion* thresholds. Then I delete the class and file-local copies. I keep a shared header rather than leaving the values on the class, because other code should use the same IDs directly.

Since kToolView no longer exists, the test that reads a file into an open design has to compare m_nTool against ID_VIEW_IDLE. It should still pin down that the read resets the tool to idle. It should also still check the plane, undo count and modified flag. I should grep for any other users of the removed class constants.